The start-up splash and the window icon are still painted with QPainter every time the program starts, while the main window's backgrounds and command pictures are already drawn once at build time and read from resources. Startup should not paint anything. The splash and icon should come from the build like the rest, with a test proving they match what the drawing code paints now.

Right now splashPicture() builds an 862×284 RGB32 image with a QPainter, and windowIcon() paints a 32×32 premultiplied ARGB image with a white bold "Q" and wraps it in a QIcon. Both run at startup. The backgrounds already follow the baked pattern: PictureBaker saves paintedBackground() into files, and backgroundPicture() loads them from resources. I'll give the splash and icon the same split. The drawing functions become paintedSplash() and paintedWindowIcon(), and paintedWindowIcon() returns the QImage so the baker can save it. The old names, splashPicture() and windowIcon(), now load files through baked::splashFile() and baked::windowIconFile(), so callers don't change. Those names probably still need adding to BakedPictureNames, and the resource list has to pick the files up.

The test should compare the baked splash to paintedSplash() exactly. The icon is harder because it comes back as a QIcon. I'll take its 32-pixel image through the existing imageOf helper and compare it to the painted one converted to Format_ARGB32. That conversion matters, since the painted icon is premultiplied and a PNG loaded back probably is not.